Two event sinks each carry a private copy of the same "read an integer argument from DISPPARAMS" logic, and one also re-implements positional argument lookup. Move this into the shared dispatch-args helpers so every sink reads integer arguments the same way and fixes land in one place.

Right now one event sink defines Number, which reads argument i through ArgAt and returns VT_I2, VT_I4 or VT_I8 values as int64_t and 0 for anything else. It builds Long, Short and Address on top of it. The CLI event sink has a near-identical Number plus its own Arg, which duplicates ArgAt's reversed indexing. Both copies must agree on what counts as an integer and what a missing argument reads as, and today nothing enforces that.

I'll put IntegerArg next to ArgAt in the dispatch-args file and declare it in the header, which then needs <cstdint>. I'm keeping it separate from GetArg on purpose. GetArg coerces, and it reports DISP_E_BADPARAMCOUNT when an argument is missing, while sinks want a silent 0 with no coercion. Narrowing stays with the caller, which keeps the low bits.

The CLI sink then drops Arg and Number and includes the header. Tests should check that each of the three integer types comes back unchanged, that a BSTR or other type reads as 0, that an out-of-range index and a null params both give 0, and that arguments are read in parameter order.